The command line has no way to produce the quarter's tax declaration 01/CNKD and its appendix as the XML file that the HTKK software imports. Users have to open the program to get it, which blocks scripted or batch filing. I want a new `export-xml` command that takes a period, a year and an output folder, computes the quarter and writes the file there. The `report` command's help and its "no such book" message should also list the declaration and appendix books. Period and option errors should be reported the same way for both commands.

Today the `report` command parses its own options. A loop walks the arguments after the book name and maps each `--name` to a local QString through a chain of ternaries. Unknown names are refused, and so is a name with no value after it. After the loop, the command checks `--out`, turns the period name into an index with `ReportPeriod::indexOf`, and refuses a bad name with the message listing thang-1 … thang-12, quy-1 … quy-4 and ca-nam. `--nganh` defaults to "1" and `--id` to "0". The new export command needs the same pair parsing and the same period check. Copying the ternary chain and the period refusal into a second command would put two copies of each message in the file, and they would drift apart.

I'll pull the parsing out into a small `options` helper. It takes the argument list, a start position and the list of accepted names, and returns a QMap of name to value. It refuses an unknown name or a trailing name that has no value, using the existing texts. A second helper, `periodOf`, reads `--period` and `--year` from that map, keeps the same refusal for a bad period name, and returns `ReportPeriod::of(index, year)`. With these, `report` reads its values through `o.value(...)`, passing "1" and "0" as defaults for `--nganh` and `--id`. A map keeps the last value when an option is repeated, and the old loop did the same.

One small difference: the helper checks whether the name is known before it checks for a missing value. So a lone unknown trailing word now gets "Tham số không hiểu" instead of "Thiếu giá trị". I think that is the more accurate message anyway.

The export command itself is thin. It is registered as `export-xml` with exactly six arguments, meaning three pairs, and accepts only `--period`, `--year` and `--out`. It opens the data through `openData` and hands the period and folder to `DeclarationXml::write`, which builds the document and saves it. It then prints the returned path with native separators. The rules that matter stay in `DeclarationXml`. A month maps to its quarter, and the file name is "BCT_" quarter "_" year ".XML". A whole year is refused in `build` because it has no quarter, and a write failure raises DataError. For that reason `periodOf` deliberately accepts ca-nam: the command line should not make its own, differing rule. The usage string advertises quy-1…quy-4 first because quarters are the natural input, but months remain valid.

On the `report` side, I'm adding "declaration" and "appendix" to the usage text and to the refusal that lists valid books. This probably depends on `Books::byName` learning those two names in the same piece of work, and I need to confirm that before the help text claims them. The `report` argument bounds of 5 to 15 stay as they are.

Tests should pin down the following:
- The shared refusals: an unknown option, a missing value, and a bad period name, each giving the existing message.
- `report` still defaulting ngành to 1 and partner to 0 when those options are left out.
- `export-xml` writing BCT_q_Y.XML into the given folder for both a quarter and a month inside it.
- `export-xml` being refused for ca-nam.
- The printed line naming the written file.